The library can't be built as a shared library that a host application links against. Its public classes, structs and free functions carry no export annotation. With default hidden visibility, or on Windows, the host therefore can't reach the configuration wrappers, the configuration manager, the response bases, the clients, the pollers or the enum dictionaries. Every class and function a host uses should be visible from the shared build, and the static build should keep working unchanged.

Right now this header declares the shared ConfigView base, the IncrementalTimerParams struct, TqConfigWrapper, Scte35ConfigWrapper and rdm::ConfigWrapper as plain classes with no visibility marker. The same is true across the rest of the public surface: ConfigurationManager, LogsConfigWrapper, AbstractResponse, ImageResponse, TqNotifier, the clients, pollers and listeners. A shared build with hidden symbols would leave the host with unresolved references to their constructors, out-of-line members and vtables. On Windows nothing would be exported at all.

I want one macro, TQ_EXPORT, defined in tqglobal.h and included first in each public header. I'll put it on every exported type. Exporting each method one by one is the other option, but that's noisy and easy to miss when someone adds a method, and classes with virtuals need their typeinfo and vtable exported anyway. In this header I mark the base ConfigView as well as the derived wrappers, because an exported class whose base isn't exported causes trouble on MSVC and can split typeinfo under GCC. Free functions such as subscribeModeDictionary need the marker on the declaration. The Q_NAMESPACE in the enums header has to become Q_NAMESPACE_EXPORT(TQ_EXPORT) so the namespace's static meta-object reaches the host for Q_ENUM_NS reflection.

tqglobal.h probably has to expand to the export or import attribute depending on whether the library itself is being built, and to nothing for a static build. The build scripts need to define that switch, which still needs checking. A test should link a small host against the shared library and call into each wrapper, including a dynamic_cast through ConfigView.